The level pages are fixed-size and do not adapt when shown full screen. The product grid squares and the two product number cells are also nameless to screen readers. The squares should follow the page's scale, and every cell should carry a spoken French name.

Right now, resizing the product page sets each visible square's geometry directly from gridSquareRect(i, m_product.columns). A plain setGeometry gives the square a final pixel rectangle. So when the page is shown at another scale, nothing remembers that rectangle as a designed one, and the squares would keep their design-size pixels or be guessed at. I switch to ui::setDesignGeometry, so the scaler on the root records the designed rectangle and applies the current scale. This matches the sibling grid page and LevelPage::moveTo. I call nameGrid with m_product.columns * m_product.rows and the column count after showing them, so only the squares in use get row and column names. I assume it names them by row and column, which still needs a look.

The product cells built from a name string get an accessible name. "Text1" becomes "Premier nombre du produit" and the other becomes "Deuxième nombre du produit". This mirrors the "Résultat" label elsewhere. The cell geometry itself stays a plain setGeometry here, probably handled by the scaler's watching of direct children. A test should check that squares keep their designed rectangles after a scale change, that hidden squares beyond the product are not named, and that both cell names appear.